The settings export and the configuration file each carry their own copy of the rule "keep the name if it already ends in the extension, in any case, else append it". The two copies can drift apart. I want one shared behaviour for both, with no change to which names they produce.

Today SettingsExportFileName looks at the file name. If it is at least four characters long, it lowercases the ASCII capitals among its last four characters and compares those four with ".csv". On a match it returns the name unchanged; otherwise it appends ".csv". ConfigurationFileName does exactly the same thing for ".xml". The logic is duplicated character for character. The same kind of clean-up is going on in other places, such as the UTF-8 encoder and trimming. So I'll move this into a shared helper, WithExtension(fileName, extension), in settings/FileNames.h, and both callers become one line.

The helper has to keep the exact semantics. The comparison is case-insensitive for ASCII letters only. The length check must use the extension's own length, not a fixed four. A name shorter than the extension gets the extension appended. A name that is exactly the extension, such as ".CSV", comes back unchanged. Tests should cover all of these for both extensions, including mixed case like "a.Xml", and "acsv", which has no dot and must still get ".csv" added.